The command-line host parses numbers from text in several places: render options (--slot, --block, --tempo), parameter names-or-indices and values, and preset slot numbers. Each place carries its own copy of nearly the same from_chars logic, with small differences in how empty text, trailing characters and non-finite values are treated. I want all of these commands to accept and reject number text in one consistent way, so a value that works for one option works the same for the others, and a fix to parsing only has to be made once.

Right now RenderOptions has its own ParseInt and ParseDouble in an anonymous namespace. ParamArgs has a ParseNumber that matches ParseDouble, and FindParam also runs an inline from_chars into an int. The preset command's ParseSlot does the same inline. All of them call std::from_chars and then check that the text is not empty, that there is no error code and that the end pointer reaches the end of the text. The double versions also reject values that are not finite. Because this logic is copied four or five times, the copies can drift apart without anyone noticing.

I plan to put one templated parser in a small shared header in hosts/cli and call it with int or double at every site. A template fits better than separate int and double functions, because the int and double bodies differ only in their value type and in the finite check, which I can apply just to floating-point types. The parser returns std::optional. That lets ParseSlot, FindParam and the --block check keep their own range tests (0 to kNumPresets - 1, 0 to NParams() - 1, 1 to kMaxBlockSize) on top of it, unchanged. The error messages at the call sites stay as they are.

The edge cases to keep are empty input, trailing junk such as "12x", out-of-range input (from_chars reports an error there), and for doubles the "inf" and "nan" spellings, which from_chars accepts and the old code then rejected. Leading whitespace and a leading '+' are rejected by from_chars, and that behaviour should not change. Tests should cover each of these for both types: "" rejected, "3" accepted as an int, "1.5" rejected as an int but accepted as a double, "inf" rejected as a double, and an int that is too large rejected. They should also check that parameter lookup by index still respects NParams().